The device list from CanExGetDeviceList is too thin to pick an adapter from. It names whole FTDI adapters only, so the channels of a multi-channel chip cannot be told apart. CDC-ACM adapters and adapters with other USB ids are missing. AdapterId and AdapterName carry nothing useful. Users need one record per channel, each carrying a serial they can open it by. The list should include known CDC-ACM adapters and any ids named in the UsbIds option. When DevListDetails=1 is set, each record should give the channel's tty path and a stable location id. The header must document all of this.

Today the header describes CanDevListEntry as one attached adapter. AdapterId and AdapterName carry no comment and, in practice, no useful content. The list tool admits as much: it prints a hard-coded "ftdi-usb" type and tells users to open ttyACM adapters by path. The driver side is being reworked so that the list holds one entry per channel, named the way the USB transport's lookup names them (serial plus "A", "B"; description plus " A", " B"). It also carries the channel's tty node and the adapter's location id. The public header is where callers learn this, so the record's comment has to spell out what is listed, how channels are named, and when the two empty-looking fields are filled.

The location id needs an exact definition because users will type it back. The short form is the bus's hex digit followed by one hex digit per port, and it only works while the bus and every port are 1 to 15. Past that I use a long form, 0x8BBCCCCC. Ports 1 to 15 take one digit there, and ports 16 to 255 take "0" plus two digits, padded with zeros. Bus 18, ports 2.3 gives 0x81223000. A path that fits neither form gives 0. I state that ids never collide. The platform layer's comment backs this: short ids stay below 0x10000000, so they can never equal a long-form id. The short form also has a port-count limit there, which I should keep consistent with the wording here.

Filling the details is opt-in through DevListDetails=1. Existing callers who never looked at AdapterId and AdapterName keep getting 0 and an empty string, and only callers who ask pay for the tty lookup. A channel that no driver serves yet gets an empty path. Extra ids come from UsbIds as "VVVV:PPPP,...". A malformed value is logged and dropped like any other bad option, so it reads back empty and only the built-in ids count. CanInitDriver's comment gains that sentence. I also touch CanExInitDriver's return list, which now refers to a -2 return "as at CanInitDriver". I still need to make sure CanInitDriver's own text really describes -2, since its return line lists only 0, -24 and -25.

Tests should pin down the location-id examples: 0x123, 0x81223000 and the 0x80101430 case from the platform comment. They should also cover a path that returns 0, channel naming on a dual-channel chip, and the fields being empty without DevListDetails. A bad UsbIds value should read back empty, and the init call should still return 0.